Today the capture test helpers can only produce classic pcap files whose global header names Ethernet. The frames they build are always Ethernet, with at most one 802.1Q tag, and every record stores the whole frame. So the capture reader's tests cannot check captures taken on other link layers or with stacked VLAN tags. That covers Linux cooked captures (both versions), raw IPv4, and BSD loopback. They also cannot check records truncated by a snapshot length. We want the helpers to build such captures and frames, so the reader's handling of each case can be tested directly.

Right now `ipv4_frame` always writes an Ethernet header. That header has twelve zero address bytes with a locally administered source byte, then an optional 802.1Q tag when `options.vlan >= 0`, then type 0x0800. The `CaptureBuilder` constructor always writes 1 as the link type in the global header. Records are written through `record` or `record_claiming`. Neither of them lets the stored length differ from the on-wire length in the way a snapshot length produces. Because of this, a test cannot build anything the reader would see from `tcpdump -i any`, a tun interface, or macOS loopback. It also cannot build a QinQ frame or a snapped frame.

I'll add a `LinkLayer` enum whose values are the pcap link type numbers themselves: 0, 1, 101, 113 and 276. That lets the constructor write `uint32_t(link)` straight into the header. I considered a separate mapping table, but it would only duplicate those numbers. `FrameOptions` gets a `link` field defaulting to ethernet, and the constructor gets a trailing `link` parameter defaulting to ethernet. With those defaults, every existing caller keeps producing the same bytes. I keep the link on both the frame options and the builder rather than deriving one from the other. That way a test can deliberately mismatch them if it needs to.

For QinQ I'll add an `outer_vlan` field beside `vlan`. When it is 0 or greater, an 0x88a8 tag goes before the 802.1Q one. `ipv4_frame` turns into a switch over the link:
- Ethernet handles both tags.
- SLL puts its protocol field last.
- SLL2 puts its protocol field first, with the interface index and the address fields after it.
- BSD loopback writes AF_INET, which is 2, as a little-endian 32-bit value, since that is how a little-endian host writes it.
- Raw IPv4 writes nothing before the IP header.

The IP header, checksum and padding code after the switch stays as it is. `ip_start` is still measured after the link header, so nothing there should need to change.

`record_snapshot` keeps the first `kept` bytes, capped at the frame size. It stores that count as the included length and the full frame size as the original length, so a truncated frame looks the way a real snapshot would. The reader test should then walk every link layer and header form: plain, padded, one tag, two tags, IPv4 options, both cooked versions, raw and loopback. For each, it should expect a one-byte datagram and a reassembled 3000-byte fragmented datagram to come out whole, with the right source and time, and with no skip counters raised.